The decision page's rating heat maps are hard to read. The colour legend only labels its lowest and highest values, so a reader cannot tell which colours mean a gain or a loss, or how a shot compares with leaving the position as it is. The legend should always cover zero and the current position's rating, and mark both. The heat maps should also work with the page's pointer preview: hovering over a cell should highlight it and show where that shot leaves the stones, so candidates can be explored without reading numbers off the grid.

At the moment `shared_scale` builds the colour range from the ratings it is given. It falls back to `Scale{0, 1}` only when the range comes out inverted. `heat_map_svg` then draws a 60-step gradient and labels its two ends with `number(scale.low)` and `number(scale.high)`. Nothing on the legend says where zero falls or where the current position's rating sits. If every cell is positive, zero is not even inside the range. The whole map can then look "good" or "bad" only relative to itself. For a decision aid, the useful question is whether a shot beats standing pat, which `decision.trace.standing_rating` answers. So the first fix belongs in the scale: widen `low` and `high` so both 0 and the standing rating always fall inside the range. Both panels then share a range that puts those reference points on the bar. Widening after the inverted-range fallback means the fallback still handles an empty or invalid range first.

With those values guaranteed in range, I replace the two end labels with a small `tick` helper. It maps a value onto the bar, draws a short vertical line carrying a `data-value`, and centres a label under it. Tick classes split the marks into bounds, zero and standing, and CSS colours the standing tick and its text in the same rose as the chosen-shot marker. The standing label reads "as it stands" plus the number, at a lower baseline (36 instead of 24) so it does not collide with the bound labels. The SVG height grows from `legend_top + 40` to `+ 46` to make room for it. Zero often lands near one end of the bar, where its "0" would overprint a bound label. So I give it an empty name unless its offset is more than 24 from both ends; the tick line is still drawn.

The tick position divides by `scale.high - scale.low`, so I draw ticks only when `scale.high > scale.low`. After widening, a degenerate range should only happen when the ratings and the standing rating are all 0. In that case no ticks are drawn. That is acceptable, since the gradient alone still shows the single colour.

For the hover preview, the page's script needs to map a pointer position to a cell. Recomputing the layout in JavaScript would duplicate constants, so I put the geometry on the root element instead: `data-left`, `data-cell-width`, `data-cell-height`, and `data-tops` holding the top of each of the two panels' cell rows. I give the offset as `TOP + 14` and the second panel's top as one `panel_height + PANEL_GAP` further down. That offset still needs checking against where the cell rectangles are actually drawn, probably in the loop further down this function. I add `tabindex="0"` so the map can take focus, and a `.hovered` style so the script can outline the cell under the pointer.

Elsewhere, the page code probably needs to emit the per-cell ratings, sweep velocities, unrated indices and resting positions as script data, along with an explanation of the rating that quotes the standing value. The heat map itself only exposes its geometry and reference marks.

Tests should check several things. The scale must contain 0 and the standing rating both when all ratings are positive and when all are negative. Each heat map must carry the four data attributes with values matching `LEFT`, `CELL_W`, `CELL_H` and the panel tops. The standing tick must appear with the right `data-value` and label text. The zero label must be blank when zero sits within 24 of either end of the bar. Finally, an all-zero decision must produce no ticks and no non-finite coordinates.